Songs in the playlist do not run into each other. When one ends, the player waits for the end notice, then opens the next song from scratch, and this leaves an audible gap. Albums meant to flow without a break (live sets, DJ mixes, classical movements) should follow on with no gap. The player still needs to know when the next song is actually heard, so the display and the song number stay right.

Today GstMediaComponent::open hands the session only the current URL and a start position. At the end the session reports Ended, the component emits MediaEnded and Stopped, and the player answers by opening the next song in a new pipeline, which is where the gap comes from. playbin can join the next URI on through its about-to-finish signal, so I give the component a setNext(url, token) that the player calls ahead of time. I keep that in m_next and pass it to the session, both at open (a short file may be read whole before any later call arrives) and whenever it changes. Identical repeats are skipped. When the session reports Advanced, the next song is the one being heard. So I move m_next.url into m_url, clear the error, the duration and any pending seek, and emit advanced(token) so the player knows which entry is now playing.

The reason I use a token and not the URL is probably that the same file can appear twice in a playlist. There is an edge case: a handed-over song can fail before it is ever heard. The session names that one by saying Advanced before Failed, so the component must take the advance before it takes the failure. My tests need to pin down three things. A two-song playlist has to loop back to the first through advanced. The position tick has to show the new length once it settles. And a Stop that comes in as the next song takes over has to win over the advance.